When a text box replaces its edit window while that window's messages are still being handled, the old window is kept alive only by the box's own message counting. That counting misses nesting that passes through other windows or forms. Replaced control windows should outlive every message in progress on the desktop. They should also be freed in order with the buried hosts and retired forms.

Today TextBoxPeer keeps its own Nesting counter and a retired_ list of replaced windows. It clears that list when its own subclassed handler unwinds to depth zero. The desktop's Dispatcher already tracks depth for buried FormHosts and retired Forms, so there are two separate ideas of "messages still running". The text box's counter only sees messages that enter its own subclassed handler, not the dispatcher's. So it can free a window while a handler further out is still running, or free it in a different order from the forms around it. Rather than keep a second counter in each control, I give Dispatcher an overload of bury that takes a UniqueWindow, a replaced_ list and the win32 handles include. The text box then hands its old window to that overload and drops Nesting, depth_ and retired_.

In release, replaced windows must go first: a form's own window would take its child windows with it, so they have to be destroyed while they still exist. As with the other lists, I move replaced_ out and clear it before destroying anything. Destroying a window sends messages, and a nested release must find the list empty. releaseAll has to loop while replaced_ is non-empty too. A test should replace the edit window inside a keystroke handler and check that the old window lives until the outermost dispatch ends and is destroyed before any form it sat on.